Reading a type-info list (the 0xAB block) grows its entry array with no memory limit. Malformed or hostile input can make the reader allocate far beyond the size of the input. The list should be charged against the allocation budget of the object decode it belongs to, or be capped by the input size when it is read alone. When the budget runs out, the read should fail with S7_STATUS_NO_MEMORY.

Today s7_read_type_info_list loops over blocks. For each block, while the cursor is still inside that block's length, it grows the entry array with s7_grow_list and reads one record. Nothing limits how far that growth can go. The object reader and the value decoders are now moving to a shared budget, so the type-info list is a gap. An object decode that passes its budget everywhere else would still allocate here without limit. I'll add a _within variant that takes an s7_budget* and passes it to s7_grow_list, where null means no limit as elsewhere. The existing entry point stays and becomes a wrapper. Callers that read a list on its own still get a cap, built with s7_budget_for from s7_remaining(c). I prefer that to passing null, because then the standalone read is never unbounded.

The wrapper has to reject a null cursor before calling s7_remaining. readElements in the object reader has to call the _within form with its own budget, and the header has to document both forms. Tests should cover three things. A list whose entries exceed a small budget returns NO_MEMORY and leaves the list empty. A normal list still reads through both entry points. A null cursor returns S7_STATUS_ARGUMENT.